The delete wizard checks the user's login and delete privilege before asking anything. The deletion run then checks the same account a second time, so the accounts table is read twice per deletion. The run also has its own refusal outcomes, which the wizard never expects to see. I want the account check to happen exactly once, up front, before any question or progress is shown. A deletion run should be impossible to start without that check having passed, so nobody can skip it or repeat it.

Today MayDelete calls CheckDeleteRight inside IgnoreFailure and reports to the user whether the answer was a bad login or a missing privilege. RunDeletion then passes the raw UID and password text into DeleteRun::Run. Run calls CheckDeleteRight again and can return BadLogin or NoPrivilege. So the account is checked twice. Nothing in the type system ties a run to a prior successful check, and DeleteOutcome carries two values that only exist because of that duplication.

I'd rather not just delete the check from Run and trust callers. Instead I make the check produce a token. A DeleteGrant has a private constructor, and its static Check is the only factory: it runs CheckDeleteRight under IgnoreFailure and returns a grant only when the answer is Granted. Check also writes the DeleteRight out through a reference parameter, because the wizard still needs to tell BadLogin apart from NoPrivilege for its message box. A failed read counts as BadLogin, as it does now. MayDelete then returns std::optional<DeleteGrant> instead of bool. RunDeletion keeps the grant and passes it to Run, which takes a const DeleteGrant& in place of user and password. With that, BadLogin and NoPrivilege drop out of DeleteOutcome, and the run's comment loses its remark about refused accounts. Any other caller of Run or of those enum values probably needs a look.

The test helper for runs has to obtain a grant for admin/admin first. The refused-accounts test becomes a check of DeleteGrant::Check itself. It covers each case's reported right and asserts that a grant comes back exactly when the right is Granted, including a granted admin case.